Every geometry error is one undifferentiated message string today. A caller cannot tell a bad input operand (self-intersecting, open, touching itself) from a failure of the computation, and cannot learn which operand was at fault or what was wrong with it apart from the text. Errors should carry that distinction and those parts, so callers can report and react accordingly.

At present `checkSelfIntersections` throws `Error` with the operand name glued to the message, such as "<name> self-intersects: faces f1 and f2 intersect". `castRays` throws the same plain `Error` when no ray avoids the mesh's edges and vertices. The corefinement code does the same for touching, near-cut self-intersection, triple intersections and CGAL failures. All of it comes out as one kind carrying one string. To branch, a caller would have to parse `what()`, and that is fragile.

I'll route each throw through a named constructor on `Error`. `Error::invalidOperand(name, detail)` is for input faults, where the name and detail are stored separately. `Error::failure(message)` is for things like the ray casting exhausting its directions, which is a limit of the method and not a fault of the operand. `what()` must still read "name detail" joined by a space, so existing log text stays the same. A test should pin this: an open operand B gives kind `InvalidOperand`, `operand()` "operand B", `detail()` "is open: 4 boundary edges", and `what()` returns the joined string. The corefinement sites need the same split. Any other bare `Error(...)` throws still need a look.